Very deeply nested XML files can probably exhaust the stack today, either while the document is read or when its tree is freed. The reader should handle elements nested hundreds of thousands of levels deep, with or without siblings at each level. It should build the full tree and release it cleanly. A file cut off partway through should keep what was read and report an error.

As I read the current XmlDocument, it probably builds the element tree by recursing on each child element. Freeing the tree probably works the same way, with each element deleting its children in turn. That uses one stack frame per level. A hostile or broken file with a couple of hundred thousand nested `<e>` tags would then run out of stack long before any real limit. I want both directions to be iterative. Parsing should keep its own stack of open elements. Teardown should move children onto a work list and delete them in a loop instead of through nested destructors. A fixed depth cap in the document itself is the obvious shortcut, but it would reject well-formed XML. The template parser is the place that decides what nesting it accepts, and it refuses windows past 256 levels with its own message.

Three cases need care. A plain chain is one. A sibling `<s/>` at every level means teardown must cope with several children per node, not just a single line. A document cut off inside the chain should still leave every opened level attached and set HadError. The test should count depth by walking the tree iteratively through Children and GetName. It should then check that the count matches the nesting (200,000, 50,000 and 100,000), that HadError holds only for the cut-off case, and that the document's destruction at the end of each loop pass completes without crashing.